Several unit test files have drifted from the project's formatting style. Many lines run past the 80-column limit, and in one file the include block is grouped differently from the house layout. Any run of the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and makes a formatting check fail. The goal is to reformat the digest-authentication tests and the related web server, HTTP session and state file tests to match the formatter's output, without changing what any test checks.

The digest-authentication test file is full of hand-wrapped or unwrapped lines that are longer than 80 columns. Examples are the `AuthServer` constructor with its initializer list on one line, the `ha1` computation in `DigestResponse`, the one-line loop body in `Upper`, and the conditional `Authorization` append in the request helper. Several `EXPECT_EQ` and `Nonce(Request(...))` calls also pack their nested `Credentials` arguments onto long lines. The sibling test files have the same problem. They contain long `Start(...)` configuration strings, long `regex_search` conditions, a one-line `HandleBodyComplete` override, a long `kHello` constant and long state-file assertions.

The cause is simply that these files were written without passing through the formatter. Nothing is wrong with their behaviour. The cost is that the next person to format them gets a large unrelated diff, and any formatting check flags them.

I want to regenerate the layout with the formatter itself instead of hand-wrapping to some nearby style. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after an open parenthesis (`EXPECT_EQ(` followed by arguments on the next line) or how it aligns continuation arguments. The churn would then just come back later. I am also not raising the column limit or fencing these files off from formatting. That would leave them inconsistent with the rest of the code and hide the problem instead of fixing it.

Formatting string literals needs care, because splitting them relies on adjacent-literal concatenation. In the `SameDigest` test, the first byte is already written as a separate literal, `"\x10"`, followed by the hex text. That split matters, because a `\x` escape would otherwise absorb the following hex digits. The formatter puts the two literals on separate lines. I must confirm they stay two literals and are never merged. In the web server tests the formatter breaks long configuration strings such as `"content = System: " "%sysname%\n"`. I should check each break point so no escape sequence is split and the concatenated text is byte-for-byte identical. The same check applies to the `Expect: ` and `100-continue` split in the HTTP session test.

The include block in the HTTP session test deserves a look too. Removing the blank line between the gtest header and `<time.h>` merges them into one group, and the formatter may then sort within it. I should check that the final order does not change anything that depends on include order. It probably does not, since these are independent system headers. Comments placed after statements, like `// not opened` and `// its 15 seconds are over`, need to stay attached to the right line after rewrapping. No other code needs to change, since this is layout only. I do not expect anything outside the test files to depend on it.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That is the real check that every reflowed literal and argument list still means the same thing. Rerunning the formatter over the files afterward should produce no further edits, which confirms the layout is now stable.